The device link only tells instruments apart by whether the hardware version equals the single register-calibration string. Any other version silently counts as software calibration, and adding a model means touching every place that checks that flag. I want instrument models described in one shared table, looked up by hardware version, with an unknown version logged. A current reading must show when the instrument gave no reply. The exchange traffic should go to the device log, not a signal.

Today `arrive()` sets `registerCalibration_` by comparing `hardwareVersion_` with `kRegisterCalibrationVersion`. Callers ask `registerCalibration()` as a yes/no question. The simulator has its own `InstrumentKind` enum and version constants, so the program and the simulator each keep their own idea of which models exist. I'm replacing both with a shared table from the instrument-models header. The link holds a pointer `model_`, defaulting to the software-calibration entry, and `model()` returns it by reference. A default keeps the pointer valid before any instrument arrives. On arrival I'll use `modelForVersion` so there is always a model, and log a warning when `findInstrumentModel` finds no match. That way an unknown version is still used but shows up in the log. Every caller of `registerCalibration()` needs to move to a property of the model, such as `takesGainCommand`.

`readCurrent()` returns a bare int, so a silence can't be told apart from a real reading. I'll return `std::optional<int>` and let the measuring run decide to treat an empty result as 0, no contact. That keeps the choice with the caller. Every call site has to unwrap the result.

The `exchanged` signal goes away because `exchange()` now logs each attempt, refusal and missing reply under `lcDevice`. Anything that connected to `exchanged` still needs a look. Tests should pin down that a known version selects its model, that an unknown one falls back with a warning, and that a silent instrument gives an empty reading rather than 0.